Saving a project has two problems. First, a configured key whose user name is empty, or only spaces, is saved in one form but reads back as a single blank. So Save, Open and Save again gives different bytes, and the project looks changed when nothing was edited. Second, a save can report success while the new file still sits only in the system's cache. A power cut right after can leave an empty or partial project in place of the old one. Saving should give stable bytes across a reopen, and a successful save should mean the data is on disk.

The reader's readKey already normalises names. When a key's MenoKlavesy is empty and the key is configured, it sets the name to a single space. A key counts as configured when MenoLinky is not NekonfName and ObsluhaKlavesy is not 1. writeKey, on the other hand, passes MenoKlavesy straight to namedText. So a configured key with an empty name is written one way and comes back as " ". The next save then writes " ". The same probably holds for a name of several spaces, which I expect the reader to give back as one blank. I should confirm how namedText and the reader treat an all-space name before relying on that. The fix belongs on the writer side: write exactly what the reader will produce. Changing the reader would alter how existing files load.

To keep reader and writer from drifting apart, I'll pull the "configured key" condition into one helper, KeepsBlankName, and use it in readKey too. A second helper, IsBlanks, treats an empty string or one made only of spaces as blank. I'll use std::ranges::all_of for it, which needs <algorithm>. When both helpers hold, writeKey writes one space as the value through a small new blank() method on Writer, with the same comment text as before. Every other name still goes through namedText. An unconfigured key, whether its link is NekonfName or its ObsluhaKlavesy is 1, keeps its empty name exactly as it is written today. The reader doesn't touch those names either.

For durability, writeTemporary currently writes the data, flushes it and closes the file. flush only moves the bytes from Qt's buffer into the kernel. SaveToFile then renames the temporary file over the target, and the error it reports comes from a std::error_code. So nothing forces the data or the new directory entry to disk. I'll call ::fsync on f.handle() after a successful write and flush, and before close. If the fsync fails, the error text comes from strerror(errno), because QFile's errorString would say nothing useful there. The existing cleanup path then removes the temporary file and throws EFileError. The check becomes synced rather than ok, and that covers both failures.

The rename itself lives in the folder's metadata, so after the rename in SaveToFile I'll fsync the containing folder. That means opening it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which needs <fcntl.h>, then calling fsync and closing it. If the open fails, that is reported as an EFileError. Some file systems refuse fsync on a directory with EINVAL or ENOTSUP, and there is nothing more to be had from them, so those two errors are ignored and anything else is thrown. errno has to be saved before close, because close may overwrite it.

The folder sync runs before the backup comparison, so the later cleanup of an identical backup is unchanged. If the folder sync fails, the new file is already in place, but the user still sees the error.

Tests should pin down the round trip. A configured key with an empty name and one with several spaces should produce the same bytes on Save, Open and Save. An unconfigured key with an empty name should keep it empty after a reopen. The fsync paths are hard to trigger in a test. At minimum, ordinary saves must keep succeeding on the usual temporary folders, including ones that reject a directory fsync.